When a WorkerJob record is destroyed while its worker is still running, the destructor just waits for the whole run to finish. At exit that can mean blocking on a long Twin run the scheduler never stops. Destroying a busy record should make the worker stop at its next entry instead.

Today ~WorkerJob joins the thread if it is joinable and does nothing more. A worker that only checks for kJobCancel between entries therefore runs to completion, and the destructor blocks until it does. A Twin run is not stopped together with the scheduler, so at exit this is where we hang. I want the destructor to raise kJobCancel before it joins, and only when IsJobBusy reports the job busy from GetJobState. That way a finished job or one that never started keeps its flags unchanged. I return early when the thread is not joinable. I prefer this to detaching, because the worker still touches the record after its entry and must be awaited.

The header comment on the destructor needs to say that it cancels and then awaits. I will write a test that starts a worker through RunWorker and signals a latch once it begins. The worker then spins, recording GetJobState, until it sees kJobCancel. The test drops the record out of scope after the latch fires. It checks that the last state the worker saw had kJobCancel set. Without the fix, this test would hang.